When the clock-correction status window is already open and the connection comes up, the window keeps saying it is not connected. It shows no server, and the "correct now" action stays disabled until the window is closed and reopened. When the connection drops, the lines update, but the action is not disabled. The open window should track connection changes in both directions, just as it looks when freshly opened.

In MonitorTick, a change in connected_ updates previousConnected_. On connect it only stores machineAddress_. On disconnect it clears adoption and the address, and if statusWindowOpen_ is set it rewrites connectionLine and serverLine to the not-connected texts and calls NotifyWindow. It never touches correctNowEnabled, so a window opened while connected keeps the button enabled after the drop. The connect path never refreshes the open window at all. OpenStatusWindow has the correct logic for both states, but it only runs when the window opens.

I'll make the connect branch mirror OpenStatusWindow: set connectionLine from ConnectedLine (which now reads the freshly stored machineAddress_), set the server line, enable correctNowEnabled, and notify. The disconnect branch also clears correctNowEnabled. The server text in OpenStatusWindow is built inline as serverInUse_ plus an optional "  (address)" suffix. Rather than copy that, I'll pull it into a ServerLine helper declared in the header and use it in both places, so the two views can't drift apart. I'm not calling OpenStatusWindow itself, since it takes a daylightSaving argument and probably resets more of the view than a tick should. Tests should open the window while disconnected and then connect, checking that the lines, the enabled flag and the notification match a fresh open. They should also open the window while connected and then disconnect, checking that the action becomes disabled. An empty serverAddress_ should still give a bare server name.